A few statements in the SimConnect config reader run past the project's line-length limit. One is the clamp of MaxReceiveSize into the settings; the other builds the section name, either "SimConnect" or "SimConnect.N". The same kind of overlong lines shows up in the receive buffer and in some tests. They should be wrapped to the limit with no change in behaviour, so the formatter check passes cleanly.

In lf_readSection, the MaxReceiveSize value is parsed with lf_decimal. When it is larger than the current s.maxReceiveSize, it is capped at 0xFFFFFFFF and cast to uint32_t. All of that sits on one line together with its if, which is too long. In scReadSettings, the ternary that picks "SimConnect" for index 0 and "SimConnect." plus the unsigned index otherwise is also a single overlong declaration. I only want to move line breaks. The guard goes on one line and the assignment on the next, and the ternary moves under the declaration. The logic stays as it is. That includes the comparison being strictly greater-than, the std::min cap, and the static_cast to unsigned for the section suffix.

The other files get the same treatment. The tooLarge return in ScReceiveBuffer::commit and a sendAll assertion are simply wrapped. In one test, the lambda that assigns and compares inside a single expression is split into two statements, assigning got and then returning got == code, which reads more clearly and evaluates the same way. Because no logic changes, there is nothing new to test. The existing settings and connection tests should pass unchanged, and the formatter should report no further diffs.